Closed topics in the troubleshooting help list leave a blank gap under each question, so the list looks loosely spaced and uneven. A collapsed topic should take only the height of its question row. Opening and closing with the fade should keep working as it does now.

Today `HelpDisclosure` places `m_answer` inside a nested `QHBoxLayout`, which is added to the stack under the button. That layout has contents margins of 33, 0, 14 and 11. When the topic closes, `apply()` hides only the label. The nested layout's margins, especially the 11-pixel bottom margin, probably still reserve room, so a closed row is taller than its button.

I could clear and restore the margins inside `apply()`, but that means tracking them during the fade. It is simpler to give the answer its own container widget that owns the margined layout. The stack then holds that widget, and `apply()` shows or hides the whole container under the same condition, `m_expanded || openness > 0`. The label and its opacity effect stay as they are, so the fade is unchanged.

The tests check `answerLabel()->isHidden()`, which only reads the label's own hide flag. The label is no longer hidden directly, since its parent is, so the checks become `!isVisible()`. A later test could also check that a closed row's height equals its button's height.